Parsing whole numbers and folding ASCII text to upper case is written out by hand in several places: the Windows port listing, the network address reader, the line-settings parser, the lock-file code and the console device reader. Each copy differs slightly, and the network address code lowercases through the C locale. These small readers should live in one shared place. Each caller should keep accepting exactly the text it accepts today, and case folding should not depend on the locale. Also drop the Windows "read the port record" entry point, which only feeds the system port listing.

In the Windows ports file, HexAfter finds a tag such as "VID_" in an uppercased hardware id. It checks that four characters follow the tag and runs std::from_chars in base 16 over those four, rejecting the id if the parse fails or stops early. A local Uppercase folds a std::string byte by byte, 'a' to 'z' only. ComNumber uppercases the first three characters of the name into a temporary std::string and compares them with "COM". It rejects a leading '0' and then does another from_chars on the rest, with the same whole-text check, plus a limit of highestComNumber. The shared readings header now has a templated WholeNumber and an AsciiUppercase that takes a string_view, so I can use those in place of all three local versions.

WholeNumber does exactly what the local code does: from_chars over the whole view in a given base, failing unless it ends at the last character. HexAfter becomes a call with base 16 on the same four-character slice, after its length guard. ComNumber keeps its size check, its 'COM' test and its leading-zero rule. It then takes the optional from WholeNumber<int> and keeps it only if it is at most highestComNumber. Because AsciiUppercase takes a string_view, the name's prefix no longer needs a std::string copy. The new helper compares plain char with 'a' to 'z' rather than casting to unsigned char first. Bytes outside that range pass through either way, so non-ASCII names are unaffected. WithoutPortName and TakeDevice switch to the shared function, and the charconv and algorithm includes go away here.

I could keep the local helpers and only fix the network code's locale use. But the same from_chars pattern and whole-text check is repeated in the line settings, the lock files and the console reader, so one tested copy is better than five near-copies. I am leaving the input rules of each caller alone. Leading zeros, length limits and ranges stay where they are, not inside the shared reader.

ReadWin32PortRecord is only a one-line wrapper that builds a record from SerialCommNames and PlugAndPlayPorts. I fold it into SystemWin32Ports and remove its declaration from the header, rewording the comment there to describe the ports. Win32Ports still takes a Win32PortRecord, so tests can still build records themselves. Any other caller of the removed function still needs a look before it goes.

Tests should pin down the behaviour that must not drift. For ids, "VID_0403&PID_6001" gives the right numbers, lowercase ids are accepted, a non-hex digit inside the four characters is rejected, and an id too short after the tag is rejected. For ComNumber, "com3" is accepted, "COM03" and "COM" are rejected, "COM3x" is rejected, and numbers above highestComNumber are rejected. For friendly names, a suffix like " (com3)" is stripped case-insensitively for port "COM3".